Converting the HD test clip, which carries a subtitle stream, now keeps that subtitle in every output container that can hold it: the stream copies and MP4, where it becomes mov_text. Only WAV still drops it. The end-to-end tests still demand that subtitles are always dropped, so they no longer match what we want. Separately, the `--help` test checks a hand-picked list of option strings that can drift from the encoder's real option set. The tests should check the subtitle rule per container and confirm that the usage text shows every option the encoder accepts.

Today `NewerFormat.WritesThePromisedStreams` calls `noSubtitles()` on every output. For the "hd" clip it also requires a line beginning "Subtitle stream #0.2 is left out". That encodes the old rule that subtitles are never carried over. The rule I want is narrower: the subtitle survives in the copy cases and today's MP4 (as mov_text), and only WAV has nowhere to put it. So I'll drop `noSubtitles()` from the chain. I'll compute `keepsSubtitle` as "clip is hd and extension is not wav", read the output's streams with `fixtures::ReadMedia`, and count those whose type is "subtitle". The count must be exactly 1 when the subtitle is kept and 0 otherwise. Counting pins the behaviour more tightly than a yes/no check: it also catches a duplicated subtitle stream, and it confirms that non-hd clips, which have no subtitle, gain none. The "left out" message should now be required only in the hd-and-not-kept case, which in practice means hd to WAV. Otherwise the test would demand a warning for a stream that was in fact kept. I could have added a second helper on `ExpectMedia`, but an inline count keeps the rule readable right next to its comment.

For the usage test, the old version listed "-crf N", "-preset NAME", "-movflags +faststart", "-chapters" and others by hand. Any new option could be missing from `--help` without a failure. I'll include the encoder's command-line option table and loop over it. For each option I'll expect the output to contain a newline, two spaces, the option's name, and, when it has a value, a space and the value. Anchoring on "\n  " asserts that each option starts its own indented line, not merely that the name appears somewhere in the text. The hand-written flags then probably become redundant, assuming the table holds them; I should confirm that before removing them. The pieces that are not table rows stay: "-vcodec copy, -acodec copy", "-s keep", and the codec names h265, av1, vp9, gif, opus, vorbis and flac. The test's name should reflect that it now covers the whole table.

A few things need checking. The table header has to be reachable from this test target, since the test links against encoder code only for that table. `std::count_if` needs `<algorithm>`, which is probably already present because `std::any_of` is used. The exact indentation of the usage output must match the two-space prefix, or every iteration fails at once.

The encoder-side behaviour, mov_text muxing and the per-container subtitle decision, probably lands in the same change set. These tests pin it down: one subtitle stream for hd outside WAV, none elsewhere, and the left-out notice where the subtitle really is dropped.